Saving the category manager's queued changes, renaming a category, or deleting one rewrites the notes, and on a large file this freezes the category windows with no feedback. That work should run off the window's thread and show a progress dialog when it takes long, so the application stays responsive.

Today CategoryWindows hands its work to CategoryCommands, which rewrites the notes directly on the window's thread when the manager's queue is saved or a category is renamed or deleted. Nothing shows progress, so a big file looks hung. The other commands are moving to LongWork, which runs the work away from the window's thread with a dialog parented on an owner. CategoryCommands is document-level code and should not depend on desktop dialogs, so I don't want it constructing LongWork. Instead I give it a work runner through setWorkRunner: a callable that takes a description and the work. CategoryWindows, in its constructor, installs one that wraps the work in LongWork on messageOwner(). This ties into the existing setWorkRunner hook on CategoryCommands, which I still need to check or add.

The runner captures a QPointer to the window. If the window has been destroyed, it just runs the work inline, so the rewrite still happens. I offer no cancel here, because a half-done rename should not be stoppable. A test should pin three things: the runner is invoked for save, rename and delete, the work runs exactly once, and the work still runs after the window is gone.